The 4096-byte page size is written out again and again in the capture code. Several files each keep their own local copy, and each copy is rounded up to whole pages or huge pages with the same hand-written divide-and-multiply. RowArray also repeats the anonymous-mapping call and its failure check at three places. This makes it easy for one copy to drift, and it hides what each size means. I want one shared definition of the smallest page and one shared way of rounding up, used everywhere. Behaviour, sizes and error handling must stay exactly as they are.

RowArray keeps its rows in anonymous mappings, so a list can grow at either end without copying. Grow maps a fresh region when nothing is mapped yet. With a single piece it mremaps that piece. With several pieces it maps a region of the whole new size, moves the pieces into it with MovePiecesTo, and keeps the rest as the last piece. GrowFront maps room plus the old size and moves the old pages in behind the new room. Every one of those fresh mappings is its own mmap call with PROT_READ|PROT_WRITE and MAP_PRIVATE|MAP_ANONYMOUS, followed by a MAP_FAILED check that throws std::bad_alloc, and then casts from void*. kPageEntries is built from a literal 4096. GrowFront rounds `wanted` up to whole pages with the usual (n + unit - 1) / unit * unit.

That 4096 is not special to RowArray. FaultIn steps through memory in 4096-byte pages, ReservedMemory::Reserve aligns its base past one page, the pump sizes its slots with its own kSlotPageBytes, and the datagram store has its own kPageBytes. Two of them state the same fact in a slightly different comment, and each writes the round-up by hand. I'll put one constant for the smallest page beside kHugePageBytes in capture/huge_chunk.h, since that header already owns page sizes, along with a constexpr round-up helper. RowArray then includes that header. The helper has to be constexpr, because kEntryChunkFileBytes is a namespace-scope constant. For the same reason I won't ask sysconf for the page size at run time: these values are used as compile-time constants, and what matters is the smallest page a fallback from huge pages gives, not whatever the kernel happens to report.

Inside RowArray I'll pull the three fresh mmap calls into a local helper that returns std::byte* and throws bad_alloc on MAP_FAILED. That removes the repeated check and most of the casts; only the reinterpret_cast to std::uint32_t* for `start` stays. The mremap branch stays inline, because it is a different call on an existing mapping. In GrowFront I'll name the byte count of the added room once. Today `added * sizeof(std::uint32_t)` is written three times, and the munmap on the failure path has to match the mmap size exactly. Using one named value for the mapping, the cleanup and the new front piece keeps those three in step.

Edge cases are unchanged. Values come out the same because the arithmetic is identical. Overflow near SIZE_MAX behaves as it did, and the helper is only called with nonzero constant units. AskDisk rounds down, not up, so it keeps its divide-then-multiply form and only switches to the shared constant. The direct-write length in the store and the pump's reservation round up to kBlockBytes and kHugePageBytes, which fits the helper directly. The bench's TICK_MS and STUCK_MS parsing gets the same cleanup, a shared reader for positive integers with their defaults: 100 ms for STUCK_MS. TICK_MS no longer calls atoi twice, and I'll still check that the printed tick matches.

The other files that used a local 4096 need to reach kSmallPageBytes and RoundUp. I'll check that each one includes huge_chunk.h, directly or through something it already includes, rather than assume it. The RowArray move constructor and the piece bookkeeping should stay as they are.

Tests should show that nothing moved. A static_assert can check that the helper leaves exact multiples alone and rounds 1 up to a full unit. Another can check that kEntryChunkFileBytes is a multiple of the small page. For RowArray, pushing rows at the front should leave the front room a whole number of pages. Growing an empty array should map kFirstBytes. After growing at the front and then the back, while split into pieces, the rows should still read back in order.